The headless console host reports a 1920 x 1080 screen and throws away everything presented to it, so programs without a window cannot read back what the core drew. Meanwhile the GTK window keeps its picture only as a cairo surface that does not exist until the window needs it, so saving a frame fails before anything is drawn. I want both hosts to report a screen of the picture's size and keep presented pixels in the same way, in a picture their users can read. Then frame capture and headless checks see the same result the window shows.

Right now GtkHost holds a raw cairo_surface_t* picture_ that windowPicture() creates on demand as an RGB24 image of kPictureWidth by kPictureHeight. clearWindow paints it black through a cairo context. presentImage wraps the incoming PixelView in a temporary cairo surface and paints it at x, y. saveFrame returns false if the surface was never created. Otherwise it copies a kFrameWidth by kFrameHeight region at frameOriginFor's origin into a new surface and writes that as PNG through cairo. The ConsoleHost does none of this: clear and present are empty, and screenSize is hard-coded to 1920 x 1080. The picture size lives in the render layer, so the platform layer cannot share it.

My plan is a platform::WindowPicture that owns a kPictureWidth by kPictureHeight buffer of 0x00RRGGBB words and offers clear(), present(image, x, y) and view(). PixelView and the picture constants move into it, and the render header re-exports kPictureWidth and kPictureHeight with using-declarations, so existing callers compile unchanged. ConsoleHost then stores a WindowPicture, forwards clear and present to it, reports {kPictureWidth, kPictureHeight} and exposes picture(). In GtkHost, picture_ becomes a WindowPicture. cairo only gets a view over it: pictureSurface_ is made with cairo_image_surface_create_for_data on the buffer, with stride kPictureWidth * 4. I could keep the cairo surface as the master copy and read pixels back from it, but then the console host would need cairo. Having both hosts share one plain buffer keeps them identical.

Some details matter. Because cairo now draws from memory it does not own, windowPicture() must call cairo_surface_mark_dirty every time it hands the surface out, so cairo drops any cached state. The destructor destroys pictureSurface_, and that must happen before the buffer goes away; since the buffer is a member, that holds. saveFrame no longer needs the null check. It builds a PixelView into the buffer at origin.y * stride + origin.x, with frame width and height and the picture's stride, and passes it to writePng from render/PngFile.h. That function probably has to exist or gain this signature. present() must clip images that fall partly outside the picture, since presentImage used to rely on cairo for clipping. The new clear() also has to give black, the same as the old cairo paint of 0, 0, 0.

Tests should pin down several things. A fresh picture reads all black. present() at an offset copies exactly the image's rectangle and honours a source stride wider than the width. Images placed at negative or overhanging positions are clipped without writing out of bounds. ConsoleHost's screenSize equals the picture size. saveFrame writes the frame region even before the window has painted.